Today the updater refuses three of its main commands. Reading a chip's fingerprint (-N), updating a module's firmware (-U) and recovering a chip through its boot ROM (-U -t RECOVER) all end with "… is not available in this build". Users cannot put firmware on a module or bring back a chip with broken firmware. These should work: update a module directly or through a router, recover LPC and i.MX chips over serial or USB, and show the fingerprint. When a device could not be opened for want of permission, the error should say so.

The Updater class offers device discovery and build listing, and it already has a `recoveryChip` member described as "set by the fingerprint step". No fingerprint step exists, though. The command line covers the gap with a `notBuilt` helper that prints an error and returns 1 for -N, for -U and for -U -t RECOVER. The interface needs real entry points for all three. The command line will call them in place of `notBuilt`, and a recovery benchmark that drives the LPC flow end to end will call them too.

I am giving the Updater the public operations the command line needs. `Update_Firmware` takes a serial number, a build or a file, a module address, a router and an override. `Recover_Firmware` and `Get_Fingerprint` cover recovery and -N. `Download_Firmware` serves a chip known only by its fingerprint. `load_bird` is the one place that turns "a file path or a build from the store" into a BirdFile. If no file can be had it raises std::runtime_error. If the store cannot be opened it returns an empty file. Having it in one place stops update and recovery from diverging on build 0, which means the server's current build if stored, else the latest download, else the latest transfer. `BirdFile` is only forward-declared in the header, and `<array>` comes in for the four-word fingerprint type.

I am declaring each stage as a free function beside the class rather than hiding it inside the member functions. These stages are validation, the loader stage, the firmware stage with its retries, the LPC fingerprint, the i.MX recovery loader and the LPC flash write. This matches how discovery is already split into underscore helpers. It also lets a benchmark call `_transfer_recovery_loader` on its own with a BIRD file, without an update server. Each helper reports its failure mode. For example, the i.MX loader step returns aErrNotReady when the ROM cannot be opened, aErrPermission when opening was refused, aErrConnection when a write fails and aErrParse for a loader block without an address. The caller can then pick the message.

Permission refusals need care. Identification may try several devices, and a refusal on one is not by itself the error that ends the command. So the Updater keeps only the first refusal, storing the device name and whether it was a serial port. `Display_Refusal` names it only after the final error, which is how -N will use it after "Got no response from chip". A single member is simpler than collecting a list, and the first refusal is usually the one that matters.

There are several edge cases. After the loader stage the module re-enumerates, so reconnection gets `CONNECT_ATTEMPTS` attempts 1 s apart. Each firmware block gets `BLOCK_RETRIES` attempts. Through a router, REBOOT must not wait for the link to drop. LPC identification runs at `RECOVERY_SYNC_RATE`, and the write switches to a different bit rate only when one is asked for. Firmware goes through the chip's RAM buffer in `RECOVERY_CHUNK` pieces. A generic image gets the serial number written in. Validation shows only a model mismatch on the display, and without `override` the file must belong to the module. The placeholder serial is one named constant, because the default recovery image's store entry and the started i.MX loader on USB both use it, and the command line passes it for -N. `Recover_Firmware`'s `flag` is documented as not used, so callers know passing `override` there changes nothing.

Tests should pin down three things. First, `Recover_Firmware` with a file against a simulated LPC ROM should leave flash byte-identical to the image. Second, the i.MX loader step should start a loader taken from a BIRD file. Third, the fingerprint should print in the "[ %08X %08X %08X %08X ]" form. Reconnection after the loader stage and the first-refusal rule deserve their own checks too.